Two tests, one on the X11 road and one in the wait tests, repeat the same block: a third user reads the Proj table at once, with no busy timeout, while the abort question is open. The duplicated check should live in one shared place, so both tests prove the same thing and cannot drift apart.

Right now the X11 test AbortWhileWaitingIsAskedWithNothingHeld and the wait test AbortWhileWaitingAsksWithNothingHeld each set the third connection's busy timeout to 0. Each then runs BEGIN, a count over Proj and COMMIT inside EXPECT_NO_THROW. The X11 test also sets thirdRead inside that block so it can assert on it later. The wait test does not keep a result. I'll move this into one protected helper on the shared fixture, thirdUserReads, which takes the Database and returns whether the read went through.

Returning a bool, not void, serves both callers. The X11 test assigns the result to thirdRead, and the wait test just ignores it. The EXPECT_NO_THROW stays inside the helper, so a failed read is still reported at the helper's line. The flag stays false when an exception is thrown. The behaviour of each test should stay the same, so no new test is needed.